The zero-crossing frequency measurement and the "render once into a buffer prefilled with garbage" helper for TQ7SamplePlayer exist only privately inside the audio stream tests. New tests also need them: a real-time allocation/lock check and sound-bank velocity and tuning tests. They should come from the shared audio test utilities instead of being copied into each test file.

Today measuredFrequency and play sit in an anonymous namespace in the audio stream test file. measuredFrequency counts sign changes on the first channel and returns half of them per second. play fills a vector with 99.0f, calls render once and can report the count of frames still sounding. A real-time test wants play to check that a non-blocking player outputs exact silence. A sound-bank test wants both helpers to check that an untuned sample sounds about 440 Hz. Copying them would let the copies drift, so I'm moving them into the shared test header, in the oxtest namespace.

Since they go in a header, both become inline to avoid ODR clashes, and the header now includes TQ7SamplePlayer.h. play takes the fully qualified ox::audio::TQ7SamplePlayer because the header has no using declaration. I keep the behaviour exactly as it is. The garbage fill is there so tests can spot frames that render leaves unwritten. I then delete the originals from the stream test, which already uses namespace oxtest and needs no other change.